Several test suites each carry their own copy of the scaffolding for a fake course on disc. That includes a temporary program directory and CD, a memory settings store, file access and a content locator wired to a lesson catalogue. It also includes hand-written byte layouts for catalogue entries and 150-byte phrase pages. The copies have started to drift: one fills the Dutch column and one doesn't, and field order differs between them. A layout change would have to be mirrored in every copy. The course-content test helper should use one shared description of this test content and stop keeping its own.

Right now the course-content helper declares a PhraseSpec struct, a phrasesOf generator and a pageRecord builder. pageRecord writes up to four phrases into a kPageSize buffer at 150-byte strides for text, phonetic, English and French, and at 10-byte strides for sound and media. CourseContent owns prog and cd TempDirs, a MemorySettingsStore, FileAccess mapping drive D to the CD directory, a ContentLocator and a LessonCatalogue. Its constructor points Course/SysDir at the program directory. addLesson builds a catalogue entry by hand with English, "Fr " plus the title, and the stem. It appends the entry to the lesson or story bytes and rewrites LISTE.DAT or WRITE.DAT under DATA/WIN32, then writes the stem's page data unless the stem is empty. The lesson-catalogue tests, the choix tests and the app-level tests each hold a near-identical copy of this.

The need is consolidation, not a behaviour change. I'll move the environment and the builders into a shared fixtures header. That header provides a ContentTree base with the same members, writeData(rel, bytes) for the DATA/WIN32 path, catalogueEntry taking a designated-initialiser spec, and append/concat. PhraseSpec gains a dutch field, so the catalogue test can fill Dutch instead of keeping its own page layout. CourseContent then derives from ContentTree and keeps only its lesson-building conveniences.

Inheritance is the obvious route because every user reaches the environment as plain members: `store`, `cd`, `catalogue`. Choix even writes `l.cd.path()` and `l.store`. Keeping the names lets call sites survive untouched, and the catalogue fixture only needs a `cat` reference alias. The alternative is to keep phrasesOf and pageRecord here and have others include this course header. That would drag course-view dependencies into foundation and shell tests, so the builders belong in a neutral fixtures header. The app-level tests only need the builders, not the environment, so probably a separate builders header that ContentTree itself includes.

There are edge cases I have to preserve. pageRecord must still cap at four phrases and leave absent ones zeroed. Choix relies on that when it passes a single-phrase spec whose sound is "..". Fields left unset in a catalogue entry spec must stay zero-filled, as before. The choix Lists fixture overwrites SysDir after the base constructor runs, so the ContentTree constructor must set SysDir first, as CourseContent's did. The catalogue test's partial-entry case writes raw bytes, and writeData must accept arbitrary buffers. The shared catalogueEntry takes its fields in an order where stem comes first. The catalogue test's positional call passes stem, English, French, then German, Spanish, Khmer, Thai and Vietnamese, and that depends on exactly this field order, so I need to check it.

The existing suites serve as the regression check. Lesson-catalogue titles per language, choix titles decoded from the western encoding, the first-phrase picture, and the course-view lessons built through addLesson and addSimpleLesson should all pass unchanged. If the shared catalogueEntry misplaced English versus French or the shared pageRecord mis-strided the sound field, those title and sound assertions would catch it.